The piano roll and hybrid views are supposed to show a chord bar above their displays, but neither does today: the slots for these bars exist but are handed to the views empty. Each of the two views should get its own harmony chord bar, wired to the mixer and undo manager, while the arranger stays without one. The UI component should also let callers and tests reach both bars, so that this wiring can be checked.

Right now the UI component holds pianoRollChordBar and hybridChordBar as std::unique_ptr<CtvrJHorizontalDisplay>. In buildViews they are passed to the CtvrJPitchView and CtvrJScoreView constructors with .get(), but nothing in buildViews creates them first, so both views are probably built with a null additional bar. The destructor resets them after the views, and its comment says the views keep them as children until they go. If I just create them with make_unique, the ownership gets tangled. I plan to make each view own its bar and delete it along with its display, which I still need to confirm in the view code. If the UI keeps a unique_ptr as well, both would delete the same object. So I am switching the members to plain non-owning pointers of the concrete harmony bar type.

In buildViews I create each bar with new, passing &mixerManager and &undoManager, right before the view that takes it. The forward declaration changes to the new class, and the .cpp includes its header in place of CtvrJHorizontalDisplay.h. Once the views are reset, the raw pointers dangle, so the destructor sets them to nullptr instead of resetting them. I am adding const getters for both bars so that tests can reach them. A test should pin down that the arranger's getAdditionalBar() is null, that each view's getAdditionalBar() is the same object as the matching getter on the UI, and that the two bars are different objects.